Binding a large document into generated classes is slower and heavier than it needs to be. Every bound object keeps its own copy of its element name, even though almost all of these names are the same handful of strings that the generated classes give their objects. For documents with many elements, that means one string allocation and copy per object. Binding should cost less per object while behaving exactly as it does today: names read back unchanged, copies and assignments keep their names after the original is gone, renaming one object never affects another, and a null name still reads back as empty.

Today CXmlObjectBase holds the element name as a plain std::wstring member. SetElementName assigns into it, the copy constructor and assignment copy it, and GetElementName and ElementName return it. Every object therefore owns a string. A name too long for the small-string buffer costs a heap allocation at construction, at each copy, and again when the object is freed. The names are nearly always the fixed ones generated classes use, so most of that work repeats the same text over and over.

My plan is to store a pointer to a const wstring. It points either at a process-wide shared copy of the name or at a new m_ownElementName member. SetElementName asks the shared-name lookup (SharedElementName, from binding/SharedNames.h) for a match. If it finds one, the object points at the shared copy and releases its own buffer by swapping with an empty string, so a renamed object does not keep a long name's capacity. If it finds nothing, the name goes into m_ownElementName and the pointer aims there. The test comment says names past 128 units are not shared, so that lookup probably has a length limit; I still need to check it. Null still becomes empty. I am not using a reference-counted handle because an atomic count on every copy and free would cost about as much as the string I am removing. I am not keeping the caller's raw wchar_t pointer because its lifetime is unknown.

The trap is copying. A copied pointer that aimed at the source's own string would dangle once the source dies, or would follow its later renames. So copy and assignment copy m_ownElementName, then point at the target's own member when the source pointed at its own, and keep the shared pointer otherwise. The default constructor points at its own empty string. In the header, the accessors dereference the pointer and the member changes type. Throw_IfElementNameDiffers should go through ElementName() instead of the member.

The test should cover a short name, a long one and an empty one. For each, it should make a copy and an assigned object, destroy the original, and check that both still hold the name. It should then rename one and check that the other is unaffected. It should also check that a null name reads back as empty.